A closed loop of junctions, where no source or storage element fixes a bond's causality, currently gets no clear report. The assigner just picks a stroke for that bond. Unless a resistor happens to sit on it, the user hears nothing. When it is reported, the message names an element as though a resistor were at fault. The translator cannot solve those variables one at a time, so the user needs the same "needs a dummy pair" warning given for resistor loops. That warning should say plainly that the loop is a junction loop and list its bonds.

The Assigner builds `choices_` in two parts. First come per-element choices; for resistors and similar elements these are the element's first bond with its stroke. After those, there is one choice per bond, taken at the bond's tail. When propagation stalls, the search records what it chose in `path_`. At the end I walk `path_` and raise `CausalityFinding::AlgebraicLoop` for each made choice that passes a filter. The current filter only lets a choice through when its element is an R and its bond is that R's first bond. A choice taken from the bond section survives only if its tail happens to be a resistor on its first bond. A loop made purely of 0/1 junctions, TFs or GYs passes the filter silently. Yet it is exactly the situation the translator cannot handle one variable at a time.

I can tell the two kinds of choice apart by index. I add a member `bondChoicesFrom_` and set it to `choices_.size()` just before the per-bond choices are pushed. Any made choice at or above that index is one that sources and storage elements left undetermined. I count it as a junction loop. The filter becomes: skip only when the choice is not a junction loop and its element is not an R. I drop the old check that the bond is the element's first bond. For element choices it always holds anyway, because those choices are built from `bondsOf_[i][0]`. For bond choices the new rule covers the case.

I considered checking the element kind of the tail instead, for example flagging when the tail is a junction. That misses loops whose tail is some other element. It also needs a catalogue of kinds, whereas the index boundary states the real meaning directly: the causality was a free pick. The loop bonds still come from `made.wave`, sorted, as before.

The description must change too. `describeIssue` collects the resistors among the issue's bonds. When there are none, it currently falls back to the tail element's name inside `kLoopText`. That wrongly points at a single element. I add `kJunctionLoopText`, which names only the bonds and says a dummy pair is needed. I use it when the resistor list is empty. If a bond-choice loop does pass through a resistor, the names are non-empty and the ordinary resistor-loop text still applies, which is fine. While I am in this function, I rename the local helper `fill` to `fillPattern`. The bare name reads too much like `std::fill`, and the new call site makes the clash more visible. Every call site in this file has to follow the rename. The enum comment for `AlgebraicLoop` in the header should also mention junction loops.

One edge case: a bond choice can be made while no real loop exists, for instance in a graph with no sources or storage at all. That will now also be reported as a junction loop. I think that is right, since the translator cannot order those variables either. I should check whether the caller treats `AlgebraicLoop` as fatal or as a warning. Resistor-loop behaviour should stay unchanged except for the dropped redundant bond check.

Tests should cover a closed ring of 0 and 1 junctions with no resistor. That ring must now yield an `AlgebraicLoop` issue carrying the sorted loop bonds, and its description must be the junction-loop wording with bond numbers shown index plus one. An existing resistor-loop case should keep producing the resistor names in `kLoopText`. A fully determined graph should still produce no loop issue.